`vellumtrack-cli scan --min-bitrate` accepts any whole number, even though the configuration's own minimum bitrate is held to a range. A value like 99999 or -5 gets through, and a rejected value gets only "needs a whole number". The option should take the same range as the setting, from 32 to 320, and say so in its error. The edges of value handling also need to be held in place. Separately, each command's options are listed in five places: the help, its usage line, the README, the man page and the bash completion. These should be checked to name the same options, so none of them drifts.

Today the scan command rejects a non-integer `--min-bitrate` with "--min-bitrate needs a whole number: 1e3" and accepts any integer. The configuration clamps its minimum bitrate to a range, so the command line and the stored setting disagree on what is legal. `--abr` already reports "needs a whole number from 32 to 320". I want `--min-bitrate` to use the same wording and bounds. The settings side is moving to one option table where each row carries its range, with `range.Clamp` replacing the local `Clamped` helper. The candidate threshold should take its bounds from there too, rather than from a second copy of the numbers. How the scan grammar gets at that range still needs a look.

The tests go in the table of usage errors. Out-of-range values must fail with exit code 2 and the new message: 99999, -5, and 31 written as `--min-bitrate=31` to cover the attached form. 1e3 must still fail, and its message must still be followed by the scan usage. The bounds 32 and 320 must be accepted. I check that by pointing the scan at "/no/such/folder" and expecting "Folder does not exist", which proves parsing finished. That also exits 2, so I match on the message, not the code.

While the parsing is being rearranged into per-command grammars, I also want to fix a few edges that are easy to lose. A flag never takes a value, even one that reads as a boolean: `--flat=yes`, `--backup=false` and `--force=1` must each say "takes no value". An empty attached value (`--jobs=`) and a value-taking option left at the end of the line (`scan x --config`) must both say "needs a value". `--vbr` and `--abr` must exclude each other in either order, even with another option between them.

The larger addition is a consistency test. For each of analyze, scan, convert and restore, I take the option names from the help's option lines, using the first word of each line that starts with two spaces and a dash. I compare them against five other lists. The first is the usage paragraph before the first blank line. The second is the README block that starts with the indented `vellumtrack-cli <command>` line and ends at the next command line or a blank line. The third is the man page synopsis, from `.B vellumtrack-cli <command>` to `.br`, and the fourth is the man page's `.SS <command>` section up to the next `.SS`, `.SH` or `.PP`. Finally, the completion must offer the same names for `<command> --`, split on `|`. `--help` is added to every list except the completion, since the other places probably do not spell it out. I am assuming the completion offers `--help` itself; if it does not, the test will say so.

Extracting the names needs care. The man page writes dashes as `\-`, so backslashes before dashes are dropped first. The regex wants two dashes and a lowercase letter, and it must not be preceded by a word character or a dash, so it skips `---` and hyphenated words. That needs `<set>`.

The test reads the README and man page from the source tree through `VT_SOURCE_DIR`. The build must define that for the test target, which I still need to confirm. Any option the grammars gain or lose will now fail this test until all five places agree.